Alignment tracking on the canvas is incomplete. Tools have no way to hand the view a point the cursor should align on. The view keeps no handles to the guide lines it draws, so it cannot reliably clear them on the next move. Object snapping is not yet wired into the canvas. Tools should be able to register tracking points, with the three most recent kept. Guides should be redrawn cleanly on each mouse move. Snapping should run through a real engine.

The canvas header already has snap_tolerance_px, active_snap_modes, a snapping_enabled flag, a tracking_enabled flag, tracking_origins, apply_tracking and clear_tracking_guides. It owns no snapping engine. It holds no record of the guide items it draws, so clearing them is probably guesswork. Tools talk to the view through the tool-host interface, which is getting a pure virtual remember_tracking_point(std::optional<QPointF>). The canvas therefore has to override it. Otherwise the class is abstract and nothing feeds tracking_origins. I document the cap of three, oldest first, on tracking_origins. I add tracking_guides as a vector of QGraphicsLineItem pointers, so clear_tracking_guides can remove exactly the last move's lines. That needs a forward declaration of QGraphicsLineItem. I embed a SnappingEngine member built with 10.0, 10.0 and the document, which means including core/snapping.h. Because it is built from document, I have to check that document is declared before it. Otherwise the engine sees an unconstructed member. I also keep snap_label_mode_ so the snap label is rebuilt only when the mode changes, with an empty value meaning none yet or stale colours.

Passing std::nullopt probably should reset or skip a point; I need to decide that in the implementation. With snapping and tracking now active by default, input tests would drift. So show_for_input turns both off, and snapping tests turn it back on. Tests should pin down that only three origins survive, oldest evicted first, and that guides vanish on the next move.